The sources wrap lines much earlier than they need to. Short conditionals, throw statements and ternaries in the Money code, and in the error, globals, file-access, viewer and database code, are split across two or three lines. That makes simple logic harder to scan and spreads a single condition over a page. I want the whole tree reformatted under a wider line limit, consistently and in one pass, so that short statements sit on one line and the layout stays stable from now on. Nothing about behaviour, rounding, parsing, error numbers or messages may change.

In the Money file, several short statements are split by an early line break. The tie test in roundHalfEven puts its adjustment of quotient on a second line. The overflow guards in fromReal and operator- each put their throw on a continuation line. The round-up condition at the end of parse is split the same way. The magnitude computations in toPlainText and toCurrencyText break the conditional expression across two lines. None of these splits is needed for readability. They only follow a narrower limit than the code's density calls for, and the same pattern runs through the other sources.

The cause is the formatter's column limit, not any one file. Hand-joining a few lines would drift straight back the next time someone formats. So I raise the limit in the project's formatter settings, which I still need to find and edit, and reformat the tree in one pass. The result is that short if-statements and ternaries join onto one line. Calls that still overflow get re-wrapped at their outer argument, as in enterProgramFolder and deleteChosen. The long ternary in addNew breaks before its question mark and colon. I prefer this to tweaking the Money file alone, because then the result is reproducible and consistent across files.

The risk in a reformat is an accidental semantic edit, so I check each joined line against what it replaced. The rounding condition in roundHalfEven must still compare twice against divisor and test quotient % 2 != 0. It must still step quotient toward the sign of value. The condition in parse must keep its grouping of lastDropped, droppedNonZeroAfterFirst and units % 2 != 0. The unsigned negation in the magnitude expressions must stay intact, so that the most negative value is still handled. Error codes and message texts, such as "Overflow" and the path-access strings, must come through byte for byte. The formatter also re-sorts one include block so that the POSIX .h headers come before cerrno, cstring and fstream. That is harmless only if none of those headers depends on being included after another. I expect that holds for standard headers, but I verify that the file still compiles.

Beyond the formatter settings, nothing else needs to change. No declarations, headers or call sites are affected, because only whitespace, line breaks and the order of one include block move. If the project has a format check in its build or review scripts, it probably needs to run against the new limit so it doesn't flag the reformatted files.

For tests, the existing Money tests should pass unmodified. These cover half-even rounding in fromReal and parse, half-away-from-zero rounding for currency text, plain-text padding of the four-digit fraction, and overflow on subtraction. I don't add behaviour tests, since none of that behaviour changes. What is worth pinning down is that running the formatter again over the tree produces no further edits, so the layout stays stable.